Registering URL schemes always writes a user-level desktop entry. When a distribution package already ships the app's entry, the user copy hides the package's entry from the menu. An installed copy should also keep its visible launcher, not just a hidden links-only entry. Registration should pick the right behaviour for how the running copy was installed.

Today register_schemes takes the launch path of current_executable() and always calls install_url_scheme_entry under default_data_home(). That user entry shadows any entry of the same name under the system data dirs, so a packaged install loses its menu item once links are registered. It also treats every copy the same way, whether it is a versioned install, a build tree or a package. So I decide per executable. entry_kind_for takes the real path and the XDG system data dirs. It returns nullopt when a package's entry is present and the copy is not an installed version, and then I write nothing. Otherwise it returns Launcher or LinksOnly, and I pass that to the installer. If nothing is written, the GIO lookup still runs and should find the package's entry.

The tests need to pin several cases. The version in use and the version on trial are both Launchers. A user install beside a package is still a Launcher. A build dir with no package entry gets LinksOnly, and a build dir beside a package entry gets nothing. The same test checks that the written launcher has no NoDisplay and that its Exec goes through current. system_data_dirs must follow the XDG rules: it drops empty and relative items and falls back to /usr/local/share and /usr/share when the variable is unset or empty.